When a DNS lookup fails, the error gives only a generic resolve failure or a bare timeout and never says which host could not be looked up. A verdict's detail should read "could not look up <host>", and the error text should still tell "host not found" apart from "timed out". Lookups also ignore stop requests, so cancelling a check can hang until the DNS timeout runs out, which can be a minute. A stop should end a pending lookup within moments. Users should also be able to choose the DNS servers used through the VELMORO_DNS_SERVERS environment variable, given as a comma-separated list.

Today `ResolveHost` reports every failure but a timeout as `WhoisError(ResolveFailure())`. That covers a numeric address of an unwanted family, an empty name or one containing a NUL, a channel that cannot be opened, and a lookup that ends without addresses. Its own deadline and c-ares giving up with `ARES_ETIMEOUT` both throw `TimeoutError`. Neither error carries the host, so nothing downstream can write "could not look up whois.test.". `RunUntilDone` takes no stop token. It polls for whatever wait `ares_timeout` allows, up to the deadline, so a stop requested from another thread is ignored until the lookup finishes.

I will report failures through `LookupFailure(host, timedOut)`. It gives the not-found text or the timed-out text and keeps the host for the failure detail. `NetworkFailure` probably gains a fourth member for that. The `{}` brace initialisers elsewhere in the code need the extra field, and `FailureDetail` needs a check so that it shows the host when one is set and otherwise keeps the socket-error wording. `OpenChannel` now takes the host, because a channel that cannot be set up also fails the lookup of that host and counts as not found rather than timed out. Inside `ResolveHost`, a small `notFound` lambda avoids repeating the same throw.

To make `RunUntilDone` both honour a stop and let the caller attach the host, it returns false when the deadline passes instead of throwing. The caller then turns that into a timed-out `LookupFailure`. At the top of each loop it checks `stop.stop_requested()` and throws `StoppedError`. I considered a `std::stop_callback` that cancels the c-ares query. But it would run on the requesting thread against a channel that this thread is polling, and I would rather not reason about c-ares thread safety. Capping each poll at 50 ms is simpler and cheap. I apply that cap only when `stop.stop_possible()`, so callers with a default token keep the exact waits c-ares asks for and do not wake up needlessly.

Edge cases: a stop that has already been requested is caught before the first poll, and the deadline check still comes right after it. A numeric host skips the loop entirely, so it is never stopped. That is fine because it returns at once. `ResolveIPv4` and `TcpConnection::Open` have to pass their stop tokens through. Any other caller of these functions probably needs the extra argument too and still needs a look. The HTTP session is moving to its own name lookup with resolve entries, so I also expose `IsNumericHost` and `AddressText`. `AddressText` writes IPv4 plainly and wraps IPv6 in brackets, which is probably the form such entries want.

For the environment setting, `ResolverSettingsFromEnvironment` reads `VELMORO_DNS_SERVERS`. An unset or empty variable leaves the default servers. Otherwise it splits on commas and skips empty pieces, so stray or trailing commas do no harm. The resulting list still goes through `ares_set_servers_ports_csv`, which rejects bad entries as a lookup failure.

A test should pin down several things. A server that answers with nothing yields the not-found text and the detail "could not look up whois.test.". A silent server with a short connect limit yields the timed-out text with the same detail. A plain socket failure keeps its old socket-error detail. Against a silent server with a minute-long limit, a stop requested after about 200 ms makes `WhoIsQuery` throw `StoppedError` well within a generous bound.